The class that owns one judge per pool lane is named `Bench`, and the name says nothing about what it holds. Readers of `check_cluster_stability` and `stability_loop` have to open the class to learn that it is the set of per-lane judges. It also keeps a reference to the stability inputs that nothing reads, and its constructor is marked explicit even though it takes two arguments. Please give the class a name that says what it is, and drop the dead member. Behaviour must stay exactly as it is today.

The `Bench` class builds one `Judge` per lane of the pool in its constructor. It then exposes `own()`, which hands back the calling thread's judge, and `judge(...)`, which spreads the todo list over the lanes through a shared counter. Both `check_cluster_stability` and `stability_loop` create one, named `bench`, and pass their `StabilityInputs` and the centre count. Inside, the constructor stores `in` in a const reference member, `in_`. Within the class, `in` only goes to each `Judge` at construction, and `in_` is probably never read after that. That needs one more look over the class body before I remove it, but removing it is the right call if it holds. As it stands it is a dangling-reference hazard with no purpose.

I'll rename the class to `Judges`, since it is exactly a collection of judges, and rename the local variables to `judges` so call sites read naturally, for example `judges.own()` and `judges.judge(...)`. I'll also drop `explicit` from the constructor. With two required parameters it does not act as a converting constructor for ordinary one-argument conversions, so the keyword only forbids copy-list-initialization such as `Judges j = {in, n};`. A name like `JudgePool` would also fit, but "pool" is already used for the thread pool (`pool_size()`), and reusing it could confuse readers. The plural is shorter and unambiguous.

Both callers must be updated, along with the comment above the class if it mentions the old name. The type looks local to this file, but I should grep the project for other uses of `Bench` before renaming. Dropping `in_` changes the class layout, which only matters if something else holds these objects, and nothing probably does.

There is nothing new to test, because the logic is untouched. The existing stability tests should still pass and cover both entry points. They should confirm that `check_cluster_stability` gives the same `CheckResult` and that `stability_loop` gives the same kept centres and labels as before, whatever the pool size.